The automatic dark and flat file names beside their options in the camera dialog are cut to a fixed width, and the cut falls in the middle of the path. When the path is long, the part that tells the files apart can vanish, and widening the dialog gives no more text. The label should show the whole path whenever it fits the room it actually has. When it does not fit, the start of the folder should give way behind an ellipsis, and the file name itself should always stay whole. The tooltip should keep the full path.

Right now `Redraw` calls a local `ShowFileName` helper for `darkName_` and `flatName_`. The helper sets the full path as the tooltip and sets the text to `fontMetrics().elidedText(path, Qt::ElideMiddle, kFileNameWidth)`, where `kFileNameWidth` is 240. The labels are plain `QLabel`s with that same minimum width, added to their rows with stretch 1. So the row can grow, but the text is still cut at 240 pixels. `ElideMiddle` can also eat into the file name, which is the part that identifies the dark or flat file.

Changing the constant or the elide mode in place would not be enough. The elision has to follow the label's real width, so it has to be redone on resize, and a function called once from `Redraw` cannot see resizes. I'll add a small label class in its own header under camera/ui, with a `SetFileName` method. It keeps the full path, uses it as the tooltip, and probably recomputes the shown text from its current width whenever it is resized. It will drop leading characters behind an ellipsis and keep the final path component intact. Once nothing else uses them, the helper, the width constant and the `<filesystem>` include can go. `Redraw` will then pass the path as a QString converted from `AutomaticDarkFile`/`AutomaticFlatFile`. The minimum width probably moves into the new class, so the layout should still give the name room.

The edge case that matters most is a file name longer than the room available, because keeping it whole means it may overflow. I'll still need to decide whether it is clipped there. The camera dialog test must change. It should still check that the tooltip equals the full path. For the text, it should accept either the whole path, or text that starts with U+2026 and ends with "/" plus the file name. That way a middle cut, or a cut inside the file name, fails the test.